When the invoice dialog opens, the subscriber number is filled in before the name, surname, tax number and the other fields. If filling stops partway, the dialog holds a subscriber number next to half-empty fields and can save an incomplete record. The subscriber number should be in place only once everything else is.

Today OpenInvoiceDialog writes AboneNo into D->ABONENO right after its early-return checks. It then fills BADI, SOYADI, VERGINO and the rest from the record through Field, and finally sets the degistir/sil button visibility. The dialog's save path probably treats an empty ABONENO as "nothing to store". So the subscriber number is the real gate. Setting it first opens that gate before the data behind it is loaded. An exception or failure in any later Field lookup or SetText leaves a dialog that looks saveable but carries partial data.

I could add a try/catch that clears ABONENO on failure, or add checks in the save handler. But the code already relies on ABONENO being the marker. Writing it as the very last step keeps that single rule true without extra state, and a short comment records why the order matters. The earlier return paths still leave ABONENO unset, as before. I should still check whether ABONENO has a change handler that reads the other fields, since it will now fire after they are set. A test should force a failure while the fields are being filled and confirm that ABONENO stays empty and nothing is saved. It should also confirm that a normal open still fills every field and the button visibility as before.